The C++ sources and tests follow no single layout. Trailing comments are padded with three spaces in some places and one in others. Long calls and conditions wrap at different widths. Boolean operators sit at the start of continuation lines in one file and at the end in another. Includes are not strictly alphabetical, and short helpers are one-liners in some places but not others. I want the whole tree to match one formatter configuration so the formatter produces no changes on existing code and reviews show only real edits. Behaviour must stay exactly the same.

The code works, but its layout is inconsistent across files. In the controller window test, several trailing comments are separated from their statement by three spaces, for example after `tick()` and after the `QTRY_VERIFY_WITH_TIMEOUT` calls. Other test files do the same. The two `ui::saveSetting` calls in `OpensAtTheSavedPlaceInAnMdiArea` each fit on one line that is wider than its neighbours. The `child` helper template is packed onto a single line with its declaration. Elsewhere the menu code breaks before `||` and `&&`, one include sits out of alphabetical order, and some wrapped argument lists break earlier than they need to. Nobody chose these differences on purpose. They come from hand formatting, and they make a formatter run noisy.

The fix is to apply one formatter configuration across the tree in a single pass, not to patch the odd lines by hand. The code itself suggests two alternatives. One is to keep the three-space comment padding that the tests already use. The other is to leave the other files alone. I prefer running the formatter everywhere so that later formatter runs make no changes. The one-space comment gap, line-end binary operators and sorted includes are what the formatter produces, so I accept them rather than adjust the tool to match the old habits.

In this test file the results are small. Trailing comments are reduced to one space. Each over-wide `saveSetting` call wraps after its second argument, with the continuation aligned under the opening parenthesis. The `child` template puts `template <class T>` on its own line, and its body now spans several lines. That body fits on one line once the template header moves up, so the split probably comes from how the formatter handles short template functions. The other one-line members such as `timer()` and `log()` stay as they are. Elsewhere, helpers like `dataFile` and `readBook` collapse to one line, and the local `Case` struct expands to one member per line.

I need to watch for edge cases where layout could change meaning. Macros such as `QTRY_VERIFY_WITH_TIMEOUT` are only re-spaced, and the `EXPECT_TRUE` with a streamed message is left as it is, so their expansion is unchanged. Moving `QGuiApplication` into alphabetical order among the includes is harmless, because Qt headers do not depend on include order. Comments stay attached to the same statements, and no string literal is touched. That matters because the tests compare Portuguese text such as "Foram efectuadas 0 verificações." byte for byte.

Everything else should get the same pass so the tree is uniform. That covers the menu sources, the settings and wait-cursor tests, and the vCard and contact-picker tests. The formatter configuration file probably needs a look too, to confirm it encodes these choices and that everyone runs the same formatter version. Otherwise the next person's run could undo part of the result.

No test should change in meaning. What needs pinning down is that the full suite builds and passes exactly as before. A formatting check, run as a dry run that fails if the formatter wants to change anything, would keep the tree in this state from now on.